The DDE view's hover readouts always describe their figures as DDX and as percentage order differences. Some data sources instead deliver main-force net inflow and per-size order flows as money amounts in 万 (units of ten thousand). In that case the price chart's readout labels an amount as "DDX", and the order-size chart's title shows amounts as percentages, so users misread them. When the view holds money-flow amounts, the readouts should name those measures, show them as 万 amounts with two decimals, and show a dash rather than zero when no flow value exists at the hovered time.

Right now Chart1MouseMove finds the price point `i` and the flow point `j`. When `j` falls outside Series6 it falls back to 0 for the flow value, then formats time, price to two decimals, and "DDX" to three decimals. Chart3MouseMove builds its title from Series9 through Series12 through `percent2`, under the labels 特大单差/大单差/中单差/小单差. Both assume DDX-style ratios. Once a source fills these series with 万 amounts, both readouts are wrong: the label is wrong, and so is the number format.

I'll keep a per-frame flag, `m_flowUnits`, that records which kind of figures the series currently hold, and branch on it in both handlers. The existing DDX text stays exactly as it is in the other branch. I considered reading the series names back and deriving the wording from them. The two modes differ in more than names, though: they also differ in decimals, suffix and missing-value handling, so a plain branch is clearer. In flow mode, Chart1 reads 主力净流入 with a 万 suffix and two decimals. When `j` is out of range it prints "-" instead of the 0 fallback, because a zero inflow would look like real data. In DDX mode that fallback to 0.000 is left unchanged. For Chart3 a small local lambda appends 万 to a two-decimal number, and the labels become 超大单/大单/中单/小单. The title is still HTML-escaped before it goes to setTitle.

Something still has to set and clear `m_flowUnits` whenever the stock data source changes. The flag has to be declared in the header too, with a default that keeps DDX behaviour. Where the source announces its kind probably needs a look. The text messages that rename the ranking header and intraday lines are the likely place. A test should pin down both readout strings in each mode, including the dash when the hover index has no flow point, and check that the DDX-mode text is byte-for-byte what it was.